Pages running in the app cannot tell the user anything once the window is out of sight. They should be able to raise a desktop notification, with a title and a short body, and be told whether the desktop actually showed it or why it did not.

Right now `run` installs one command handler: the general handler from `make_command_handler`, chained to the data command handler that serves the user's history and the backups folder. Nothing in that chain answers a notification request, so a page asking for one gets no handler. I want a third handler and want to leave the existing two alone. The simplest path is to wrap the current pair in another `chain_handlers` call with `make_notification_handler` as the second link. I also update the step-3 comment so it mentions notifications.

The handler takes a `Notifier` rather than calling the platform itself. Here I pass `platform::show_notification`, which keeps the handler testable with a fake notifier. I still need to check that `show_notification` matches the `Notifier` signature, including its asynchronous `done` callback with an optional failure. A test should show that the command is refused for pages other than the main window. It should also refuse an empty title and any title or body over its byte bound, all before the notifier is called. Finally, it should check that a desktop refusal comes back with its reason.